The gRPC client completion path can crash or misbehave at shutdown. gRPC sometimes releases a call's completion object on one of its own threads after the Runtime has already been destroyed. That object holds a work guard on the handler's executor, usually a strand, and releasing the guard then touches a dead execution context. Completions should reach the handler's executor without gRPC threads ever owning or destroying runtime executor state. Separately, the file keeps its own copy of the system root-certificate lookup for TLS, which should be shared with the rest of the project rather than duplicated.

Today `Completion` takes an `asio::executor_work_guard` on the handler's associated executor when it is constructed. `complete()` runs on a gRPC thread and posts a lambda that owns both the handler and the moved work guard to that executor. The work guard's lifetime is therefore tied to the completion object and to whatever gRPC does with it afterward. If gRPC drops the object late, on its own thread, the guard's destructor calls into the executor's context. The same happens if `complete()` never runs. By then the Runtime may already be torn down. Because the associated executor is typically a strand, even copying it or destroying it off-runtime touches strand implementation state that belongs to the io context.

The fix I want is to keep nothing on the gRPC side that must be destroyed from a runtime thread. I'll store the target as a `runtime::Executor` preferred with `outstanding_work.tracked`, which replaces the explicit work guard with the standard property-based tracking. I'll also store a second executor from `runtime::foreign_hop_executor(target_)`, probably a plain executor on the runtime's context that is cheap to handle from a foreign thread. `complete()` then builds the resume lambda with only the handler and args, and hands hop, target and lambda to `runtime::post_from_foreign_thread`. That helper should move the strand executor onto a runtime thread, through the hop, before the strand is posted to or destroyed. This way the strand only dies where it belongs.

I'm not just posting to the strand directly with a longer-lived guard, because the problem isn't how long the guard lives. The problem is which thread releases it, and only a hop through something safe to use from a foreign thread moves that release. This relies on `foreign_post.h` existing with those semantics. I still need to look at it, and at whether `runtime::Executor` can be constructed from an arbitrary handler's associated executor. It is probably type-erased. The tracked property on `target_` has to keep the runtime alive until the handler has run, so `Completion` can't be left holding the last reference after the move.

There is an edge case. If `complete()` is never called and gRPC destroys the `Completion`, the members `target_` and `hop_` still get destroyed on a gRPC thread. I should check that the foreign-hop design covers this, or at least that destroying `hop_` is harmless there. Destroying `target_` with tracked work off-thread is exactly the kind of thing to check. The cancellation-slot handling stays as it is: the slot is assigned in the constructor and cleared inside the resume lambda before the handler runs.

The certificate change is independent. I'll move the root-bundle search out to `grpc/channel.h` as `orvik::grpc::system_root_certificates()` and call it from `connect_grpc_channel` when `target.tls` is set. That lets me drop `<fstream>` and `<sstream>` here. The `post.hpp` and `executor_work_guard.hpp` includes also go away, replaced by `prefer.hpp` and `execution/outstanding_work.hpp`. The new function needs to keep the same behaviour: try each bundle path in order, return the first non-empty one, and otherwise return empty so gRPC uses its default roots.

A test should start a unary call, destroy the Runtime while the call is in flight or right after it completes, and let gRPC release its objects. It passes if there is no crash and no sanitizer report. A second test should check that the handler still runs on its strand and that a cancelled slot is cleared before the handler is invoked.